subdump always puts its temporary UTF-16 copy beside the executable, so a normal install in a folder the user cannot write to fails on UTF-16 subtitles. Only a portable copy, with its set.ini beside it, should keep its temporary files there.

Today the test `TemporaryCopyThatCannotBeCreatedIsAnError` copies subdump into a `TempDir` and creates a folder named "tmpsub" there. That makes copying the UTF-16 `u.srt` beside the executable impossible, and the test expects an error. Once only portable copies write beside themselves, this bare copy probably gets a different place for its temporary file. The blocking "tmpsub" folder would no longer be in the way, and the test would stop checking the error path.

So I keep the test's intent by making the copy portable: an empty set.ini is written next to the copied binary before running it. I also reword the comment to say it is a portable copy. The program's own handling of the non-portable location still needs checking where that logic lives. A separate test should probably pin down that a non-portable copy succeeds even when "tmpsub" beside it is blocked.